Today a level's URLs are crawled once as a fixed list. URLs found during that pass at the same level, such as those a style sheet names, are entered but never fetched. Each level should keep going until no new same-level URLs remain, so those resources are downloaded too.

Right now the download thread selects a level's URLs once and hands them to the pool through DispatchLevel. Anything a worker enters at that same depth while the level runs is never selected again, so it is never crawled. The thread needs to tell which rows appeared since a given point. The urls table's rowid grows as rows are entered, so I am adding two things to the store's accessor. The first is last_url_row, which returns the highest rowid, 0 for an empty table and -1 on failure. The second is select_urls_entered_after, which returns the URLs of one depth whose rowid is above a given row, in row order. Both commit first, like the other selects. That way I can mark the table's end before each round and fetch only what the round added.

Another way would be to reselect the whole level and skip what was already done. That is costlier, and it risks repeating work. The thread side becomes RunLevel, which loops in rounds until a round adds nothing at the level. It fails when last_url_row returns -1. It also passes a round number down to the workers. Tests should check that 0 comes back on an empty table, and that only rows after the mark and at the asked depth are returned, in rowid order.